Right now the `Immagine` widget emits `premuto` and `rilasciato` only for the left mouse button. Any code that wants press or release feedback from the right or middle button gets nothing, even though the signals are documented as plain mouse-down and mouse-up. I want both signals to fire for every mouse button. `clicked` must still be left-button only and keep its current rules.

At present `mousePressEvent` and `mouseReleaseEvent` put everything inside a left-button check. That covers setting `m_pressed`, emitting `premuto` or `rilasciato`, and the click logic. A right or middle press is silently ignored apart from being passed on to `QWidget`. I could add separate signals for the other buttons, but the signals carry no button argument, and callers probably just want to know a press or release happened. So I'll lift the two emits out of the condition and keep the left-button state tracking inside it.

The subtle part is release. `wasPressed` must mean that the left button was pressed and this release is the left button. Otherwise a right-button release during a left drag could either fire `clicked` or clear `m_pressed`. So I compute it as `m_pressed && button == LeftButton`, and clear `m_pressed` only on a left release. The click still needs `m_clickable` and the cursor to be inside `rect()`. The signal comments in the header should say "any mouse button". Tests should check three things: a right press/release emits `premuto`/`rilasciato` but not `clicked`; a left click still emits `clicked`; and a right release while left is held does not emit `clicked`.